The settings sections (opacity control, permissions, emergency hotkey, sleep prevention) still build their switches and labels with an older, one-off switch component and the SettingsRows title/description helpers. These behave differently from the standard Qt button API used elsewhere, so the code can't rely on checked state, clicked signals or accessibility the way normal buttons do. Move these sections onto the shared toggle switch and row label helpers so every settings toggle behaves like a standard checkable button, while the store updates and rendering stay the same.

Right now the opacity section connects the color and video toggles to SwitchToggle::switched and pushes state back with setOn. The hint label comes from SettingsRows::description. The sibling sections follow the same pattern. I'm replacing the custom switch with ToggleSwitch, which the new include pulls in. I treat it as a checkable QAbstractButton, so the connections move to QAbstractButton::clicked and render calls setChecked.

I pick clicked over toggled on purpose. render() calls setChecked whenever the store changes. toggled fires on programmatic changes too, so it would send a settings change back into the store on every render and could loop. clicked fires only on user interaction, and it still carries the new checked state as its bool, so the lambdas writing allowColorOpacityControl and allowVideoOpacityControl need no change. One edge case: the video toggle is disabled when videoEnabled is false, and a disabled button emits no clicked signal, which matches the old intent. The hint label becomes rowDescription(QString(), card). It keeps its contents margins, and its text is probably still set in retranslate.

Across the other sections, SettingsRows::title and description calls switch to rowTitle and rowDescription with an empty string. The old SwitchToggle header should be dropped once nothing includes it, but whether that is safe still needs a look. A test should check that clicking a toggle sends the matching settings change exactly once. It should also check that a store-driven setChecked sends nothing, and that the video toggle is disabled when video is off.